The process-watch tests sometimes leave Wine's console host running, and that host keeps the test run's output open. It happens when a test child is killed in TearDown while it is still starting up. A test currently gets a child process back as soon as one has been created, not once it is actually running. The test helper should only hand a child to a test after that child has really started. A child that never starts should count as a failed start. Test runs under Wine would then finish cleanly instead of being held open.

Right now `start` builds the arguments "- sleepMs exitCode [tag]" and returns whatever `os::ConsoleProcess::create` gives back. A test can therefore finish before the child has got through its own startup, and TearDown then kills it with `programs::killAllOf`. Under Wine, a child killed at that point can leave the console host behind, and the host holds the tests' output open. Adding a sleep would only shorten the window. What the helper needs is a positive signal from the child that it is up.

The first argument is currently a bare "-", which looks like a placeholder for a path. I'll use that slot for a report file inside the temporary folder: "report-" plus the tag, quoted. The child writes that file once it has started. `start` waits for it with `programs::waitForFile` and deletes it, and returns the process only if creation, the wait and the deletion all succeed. Otherwise it returns nullptr, which the existing `ASSERT_NE` checks already treat as a failure. I still need to confirm that the test child actually writes to its first argument and that `waitForFile` has a reasonable timeout. Both probably need work outside this file.

The tag now names the report file, so it can no longer be empty. I'll default it to "child". Children started at the same time must not share a report file, or one child's report could satisfy another's wait. That is why "ended" and "running" in the id-reuse test get their own tags. The discovery test starts two children on purpose with the same "same" command line, and that is fine: each `start` waits for, and deletes, the report before the next child begins. Deleting the file matters for exactly this case.

Because the report path is now part of the command line, the discovery test can't hard-code "- 60000 0 same" any more. A shared `argumentsOf` helper keeps that expected string equal to what the child was actually given. In the exit-code watch test I'll raise the sleep from 1000 to 2000 ms. Start-up now takes time inside `start`, and the child probably counts its sleep from its own launch, so the longer sleep keeps it alive until the watch is set up. The tests should still pin down three things: discovery reports the lower id for identical command lines, id reuse is watched through the new handle, and a watch ends whatever the exit code.